The player window stalls whenever it loads a row: it checks on the disk whether the file exists before handing it to the engine, and restoring a session reads the tag cache on the spot too. On a slow or sleeping drive the whole face freezes. A missing file is also reported again each time its turn comes round, which floods the user with identical messages. Loading should never wait on the disk. A missing file should be marked in the list and told once, then tried again when the user picks it or it reappears. After a restore, the buttons should show what the engine is really doing.

Today `LoadRow` calls `IsFile(path)` on the window's thread right after `Heard` and `SendPlayingRow`. If that fails it clears the engine items, calls `TellFailure(path, …)` and returns false. `TellFailure` has no memory, so every pass over a missing row, whether by shuffle, next or the engine's own skips in `FollowEngine`, produces a fresh message. `Restore` calls `cache_->Load()` inline. It also forces the Play button to "1" whatever the engine state is. The stall comes from the file test itself: the engine opens the file anyway and already reports a missing one through `ItemFailure::missing`, so the check adds a second disk touch on the one thread that must not block.

I will drop the check and let the engine's failure be the source of truth. `TellFailure` takes the row. It keeps `missing_` (id to reason) and `told_` (ids already reported), and it marks a row missing with `SendChanges` so the list can show it. `LoadRow` consults only that memory. For a row already known to be missing it hands a worker `Recheck(row)` to see whether the file is back. `Forgive(row)` clears both entries. It runs when the user plays a row by hand and when a row actually starts playing, so any later failure is news again. Keying by list id rather than row index survives reordering. Because of that, `RemoveRow` and `RemoveAll` must drop their entries, or a reused id would inherit a stale mark. `Restore` calls `ShowState()` so the buttons follow the engine. The cache read moves off the window thread, and where it now happens still needs a look. Tests should pin down three things: one message per missing row across repeated passes, a second message after a manual replay that fails, and removing a row clearing its mark.